The store's existing tests check that its indexes agree with a walk of the event list, but nothing checks summary attachment when events, 7-day merges and summaries arrive in an arbitrary order. A summary should store exactly the matching events that do not yet have a summary, in list order, and report the already-summarised ones as repeated. That should hold when a summary arrives a second time, when events arrive after their summary, and for ids above 16 bits. Such interleavings are easy to get wrong, so a randomized test that compares attachment with a plain list walk is wanted.

The store attaches a summary to events matched either by their summary_id or, when the event carries EVENT_HAS_SUMMARY_ID_3D, by its summary_id_3d. An event that already has EVENT_HAS_SUMMARY counts as repeated and is not stored again. The existing test IndexesAgreeWithAWalkOfTheList checks the indexes in isolation. The cost tests that follow it count record steps rather than results. What remains unpinned is the observable outcome of AddSummary across mixed sequences. That outcome is which titles it appends to db_.titles, in what order, and whether summaries_without_event moves.

I want a brute-force oracle rather than more hand-written cases, because the trouble lies in orderings I would not think to write. The oracle walks StoreEventList() and applies the matching rule directly. For each summary it collects the unsummarised matches in list order and counts the repeated ones. A small linear-congruential generator with a fixed seed keeps the run reproducible. The test drives about 6000 operations over five channels and start times on minute boundaries. About four in ten operations go through AddEvent3days with a 3-day id, four in ten through AddEvent, and the rest are summaries. Ids come from a pool of five, so collisions between the two id kinds and repeated summaries happen often. One id, 0x10012, sits above 16 bits so that any truncation to a short key shows up. The 3-day ids are drawn only from the first four entries, while the plain summary_id and the summary id can be any of the five.

Stored titles map back to events through sid - 0x300 for the channel and record->start_time. I encode each as channel * 100000 + start_time, which is unique here because start times stay under 12000. The test compares the whole vector against the expected one, so order matters and a dropped or duplicated event fails. It also checks that the match count the summary's debug line reports, which is StoreSummaryMatchCount(id), equals found plus repeated; whether that helper already exists needs a look. Finally, summaries_without_event must rise by one only when nothing matched at all, not when every match was repeated.

The change is test-only. If the test fails, the step number and summary id in the failure message point to the first interleaving where attachment and the walk disagree.